Loading a .dat file goes straight through POSIX-style stdio and hands `path.c_str()` to `fopen`. That does not build where paths are wide strings, and it does not reliably handle paths that are not ordinary files. The dat loader should read files the same way the hex file reader does, so it is portable. It must keep the existing size and line limits and its error reporting.

`LoadDatText` clears the output text and opens the path with `fopen(path.c_str(), "rb")`. It reads 64 KiB chunks while the buffer is no larger than `kDatMaxFileBytes`, which lets one byte past the limit signal an oversize file. It maps `errno` (or `EIO`) to a generic error_code, and it has its own `FileCloser`. Passing the native path string to `fopen` only works where that string is narrow. The hex reader and the safe save code are also moving to a shared platform layer, so keeping a private stdio loop here would leave a second, non-portable read path. I'll call `platform::ReadRegularFile(path, bytes, kDatMaxFileBytes)` and return its error code unchanged. That drops `FileCloser` and the `<cerrno>`, `<cstdio>` and `<memory>` includes.

I keep the check that `bytes.size() > kDatMaxFileBytes` or a failed `WithinLineLimits` means `file_too_large`. I don't want to rely on exactly how the helper treats files over the limit, and the line check still belongs here. `text` is still cleared first and only assigned on success. Tests should pin down several cases. A file exactly at the limit loads. One byte over gives `file_too_large`. An overlong line gives `file_too_large`. A missing path, and probably a directory, returns an error and leaves `text` empty. A normal file still parses as before.